The SRT output reads its clock through a swappable seam that can be replaced at any time. A test that installs a manual clock can only do so after construction, and the sender run has to guard each clock read with a lock and cache the last value in case the seam goes away at stop. The clock should instead be fixed when the output is built, so time stays simple and stable for the object's whole life.

Right now SrtOutput starts with a steady-clock function, and tests replace it later with setClock. Because the seam can change, or belong to a test scope that ends once stop returns, Loop::clock takes mSeamMutex, checks current(), and falls back to a cached mLastClock. That is heavy for something the owner could simply decide once. I want SrtOutput to take its Clock in the constructor and keep it in mClock. The run can then call mOwner.mClock() directly with no lock and no cached value. The resolver is different because tests still swap it after construction, so it keeps its guard and the comment should now mention only the resolver. Whoever builds the object owns the clock, and it has to outlive the object.

The tests in this file should build the output with time.clock() instead of calling setClock afterwards, and the ManualClock must be declared before the output so it outlives it. The other call sites of the constructor and of setClock still need a look. Whether a default clock is still offered needs checking as well. The tests that re-resolve an unknown host every two seconds and that retry a failed thread start should keep passing on manual time alone.